The draw-group tests have a helper for making a moving member that lands in the passive mover list, but it always gives the member's single collision volume the same fixed flags. The test on static colliders and movers needs both an active mover and a passive one, so it builds both by hand, repeating the helper's setup line for line. I want one fixture helper that can create a mover in a group with whatever volume flags the test asks for, defaulting to the passive case, so that tests stay short and the setup stays in one place.

Today `PassiveMover(TestGroup*)` adopts a new `Member`, clears `ACTOR_STATIC`, resizes `m_ColObjs` to one entry with flags `0x10`, copies the group's `m_DrawGroupId` and calls `system->AddToDrawGroup(mover, 0)`. Per its comment, that volume is neither solid nor a trigger, so the member goes into `g_PassiveMovers`. Two tests, `LeavingKeepsTheOrderOfTheOthers` and `AnActorEnteredTwiceLeavesBothOfItsNodes`, use it. `StaticCollidersFileTheirVolumesMoversTheirActors` needs an active mover with `COLOBJ_ACTIVE | 0x10` next to a passive one, and because the helper hardcodes the flags, that test repeats the same six setup lines twice.

The fix is to turn the flags into a parameter that defaults to `0x10`. A call with no flags then behaves exactly as `PassiveMover` does now. The helper's name should no longer promise "passive", so I'll rename it to something neutral like `Mover`. I could add a second helper, `ActiveMover`, instead, but that copies the body again and only covers one extra flag combination. A default argument keeps one body and lets a test state its flags at the call site, where a reader sees what makes that mover active. The comment should change too: it should say the member gets one volume with the given flags and reaches the passive list only under the default.

Everything else around the call stays the same. The existing callers switch to `Mover(a)` with no flags, so they still end up in `g_PassiveMovers`, and their `ASSERT_EQ` against that list still holds. In the static-colliders test the two hand-built members become `Mover(a, COLOBJ_ACTIVE | 0x10)` and `Mover(a)`. The assertions on `g_ActiveMovers`, `g_PassiveMovers` and `mover->m_SimState` stay unchanged. The hand-built members used the same steps in the same order as the helper: clear static, one volume, copy the group id, add with index 0. So the refactor should not change what those assertions observe. I should also check that nothing else in the project still calls `PassiveMover`.

No new behaviour is under test; the existing expectations are the check. The passive-mover tests must still see exactly the one mover in the passive list. The static-colliders test must still see the active mover alone in `g_ActiveMovers` with a non-null sim state, and the passive one alone in `g_PassiveMovers`. If those pass unchanged, the helper reproduces the old setup for both flag choices.